The JPEG tests and the metadata tests each carry their own copy of code that makes a per-process temporary folder and reads a whole file into bytes. The copies can drift apart. Both should share one implementation, so that a fix to it reaches both suites.

In this JPEG test file, Folder() builds a path from testing::TempDir(), a "umbrolux-jpeg-" prefix and the pid, and creates it by passing a mkdir -p command to std::system. Bytes() reads a file through an ifstream into a vector. The metadata test has the same two helpers with only the prefix changed. The benchmarks also duplicate a ReadFile helper. I want one shared helper in tests/common, next to PeakHeap.h, that takes the suite name ("jpeg", "metadata") so each suite still gets its own folder.

I keep Folder() as a local wrapper with a function-static, so the folder is still made once per process. A using-declaration pulls in Bytes so the call sites stay the same. The shared Folder should probably keep the pid suffix, or parallel runs could collide. The existing tests are enough to check this: they write their PPM and JPEG files into Folder() and read them back with Bytes.